Problem reports are written to standard error ad hoc all over the game, each one hand-building its own "krellix: " prefix. Some use fprintf, others iostream. Every non-fatal problem (missing sounds, music, fonts, bad levels, failed saves, display or controller trouble) should go through one common reporting path so they all look and behave the same.

In the sound loader, LoadMusic calls fprintf to stderr when LevelMusic fails to load. LoadSounds counts the missing entries, remembers the first file that failed, and prints a summary with fprintf. Graphics, level, gamepad, window and record-file code each do the same job their own way, some through std::cerr. There is a shared header, framework/system/Report.h, whose ReportProblem takes a message string. I route everything through it and keep the wording of each message, leaving the "krellix: " prefix and the newline to that function, which I still need to check. I build the text with std::string concatenation and std::to_string in place of format specifiers, which also removes the need for <cstdio> here.

The counts and the first-missing name should read exactly as before. This file already includes <string>, which std::to_string needs. A test should make one sound and the music fail to load, then check that a single summary comes out with the right counts and the first file name.